When a print job uses page arrangement (ranges, n-up, reverse), the document's pages are not rearranged: reading the job's buffered data back from the spool file fails, and the arranged output is never produced. Arranging pages should work on the job data as written.

ArrangeDocumentPages reads the document bytes from Start up to DataLength() with pread on fileno(pPrintOut), and simply returns if the read comes back short. The stream behind pPrintOut is open for appending only, so a read through its descriptor fails. The function then bails out silently, and no rearrangement happens. Reopening the stream in a read/write mode would also affect every other writer. So instead I open the data file by name, pDFile, O_RDONLY with O_CLOEXEC, and hold the descriptor in a UniqueFd so it closes on every return path. If pDFile is null or open fails, I keep the existing early return. Whatever is still buffered in pPrintOut probably needs flushing before the read, because DataLength comes from JobDataLength; I still need to check that.

Separately, the tty page-set menu should store the chosen range in Default.pText, freeing the old value, so that resetting the lines does not lose it. A test should print a multi-page document with a range or n-up set and check that the output is rearranged, and that a missing data file leaves the document unchanged.